The braille page view can show a braille file's pages as dots, print them and mirror them, but the user cannot bring that braille back into the main editor as text. A command in the page view should insert the kana reading of all pages at the editor's cursor, as one undoable edit. Each braille line should become one kana line, and the page-number lines should be left out.

Today the BraillePageView toolbar has page turning, zoom, the mirror toggle and 印刷, which emits printRequested. Nothing reads the braille back. The pieces already exist. backTranslateLines turns braille lines into kana, and the document holds pages of lines. What is missing is a way to flatten those pages into text lines without the page-number lines the layout inserts. So I add a toolbar action, 本文へ挿入, with the object name honbunSounyuu so tests can find it. It emits a new insertIntoText signal with the kana joined by newlines. A page break becomes only a line end. The view stays ignorant of the main editor. BraillePageCommands forwards the signal, and something on the main window side still needs to insert the text at the cursor.

Page-number stripping belongs in PageLayout, next to pageNumberLine. textLines drops a page's first line only when it is blanks followed by exactly that page's number. That way a numbered page whose width differs from the current settings still matches. A test should open a two-page file with a number on page two and insert over a selection. It should check the resulting text and cursor position, and that one undo restores the original.